The host services code repeats the same small helpers in several places. The stdio server, the trace server and both clients each carry their own copy of reading a big-endian word, starting a message and, on the client side, the send, receive and lock steps. Host files are opened with bare fopen in two servers. The stdio server also manages its console-line, file-name and file-read buffers by hand with malloc, realloc and free. I want one shared version of each helper, one place where host files get opened, and buffers that free themselves. Wire behaviour must not change.

Right now the stdio server has a static readWord, and its replies are built with startAnswer followed by L1_Packet_setUINT32 at offset 0. The two clients each have their own readWord and startMessage, and the trace server has its own readWord. The clients also carry their own requestPacket, sendToServer, receiveAnswer, lockServer and unlockServer. These copies are the same code, so a fix to one will not reach the others. I am moving the message helpers into a shared header (Shs_readWord, Shs_startMessage) and the client transport into another (Shs_requestPacket, Shs_sendToServer, Shs_unlockServer and friends). Every site then calls the shared versions. startAnswer stays in the stdio server for continuation packets, because those carry no command word.

Inside the stdio server, growBuffer juggles a void pointer, a capacity, a start size and a limit for two different callers. Every exit path has to remember free. I am replacing that with std::string for the console line and the file name, and std::vector<uint8_t> for file reads. A small resizeBuffer template catches std::bad_alloc and returns false, so running out of memory still degrades the same way: stop reading, or skip the open. It does not throw through the packet loop. I am not using std::unique_ptr over malloc, because that keeps all the hand-written size arithmetic.

The sizing rule in the comment still holds: memory follows what is read. readConsoleLine now grows the string one character at a time and leaves the amortised growth to std::string, so CONSOLE_LINE_START_SIZE goes away. readFromFile keeps the doubling from FILE_READ_START_SIZE, capped at wanted. It stops when fread returns less than the room it was given, then trims to the count actually read, so the vector's size is the reply count. getString now works out the client-visible length itself, with strnlen over the line. An embedded zero byte still cuts the text where the client would see it end.

For the file name I resize a std::string to nameLength. Its storage is zero-filled and the terminator is supplied, so the explicit name[nameLength] = '\0' is no longer needed. stripLineFeed writes into &name[0], and since c_str stops at the first zero, the truncation still takes effect. A nameLength of 0 is fine, because &name[0] is valid on an empty string. The "The malloc error on the Server side" message is kept as it is. The name packets are still drained whether or not the buffer could be had. Opening goes through Shs_openHostFile instead of fopen, here and in the trace server's trace and entities files. Host-side path handling can then be adjusted in one spot. What exactly that function should do beyond fopen still needs a look.

Other things that need care. Removing stdlib.h must leave nothing that uses it; limits.h stays for INT_MAX. The new standard includes are algorithm, new, string and vector. The header with Shs_startMessage has to clear the payload, set the command word and set DataSize, exactly as startAnswer plus setUINT32 did, or replies would change. The trace server's sendOpenReply is reshaped so that the status byte and size are chosen by the accepted flag.

Tests should pin down the wire bytes. getChar, getInt, getFloat and the file-open replies must come out byte-identical. getString with buffer sizes 0 and 1 must send an empty text. A line longer than the first answer's room must split into the same continuation packets, and an embedded zero must shorten the reported length. getFileBuf needs one case where wanted exceeds the file, one where it is above the 64 KiB start, and one with an unknown handle answering 0. Finally, an over-long file name must still have its packets consumed and get handle 0.